When a query declares a type for a named parameter (say ":G" as an integer), the PostgreSQL connection ignores it. The server guesses each parameter's type from where it first stands. So "SELECT pg_typeof(:X)" comes back as text even when X is declared Integer, and a date or integer filter can be typed wrongly. Declared parameter types should reach the database when a statement is prepared.

Today Query keeps its declared parameter types in m_declaredTypes and looks them up by name, ignoring case, through declaredType(). It uses them only when binding. The three places it prepares a statement are the keyed ORDER BY rowid attempt in openStatement, the plain fallback in openStatement, and execSql. All three call m_connection->prepare with the SQL alone. The PostgreSQL connection therefore has nothing to go on but the statement, and a parameter whose first use tells nothing defaults to text.

I'll widen Connection::prepare to take an optional lookup from parameter name (without its colon) to an optional FieldType. Its default is empty, so other callers are untouched. Query hands over a lambda wrapping declaredType, so matching stays case-insensitive. The alternative is passing a copied map, but that would duplicate the lookup rule. The lambda captures this, so it must not outlive the Query; prepare only uses it during the call. SQLite binds any type anywhere and can ignore the argument. Tests should check that pg_typeof of a declared Integer comes back bigint while undeclared stays text, and that declared Integer and DateTime filters give the same counts as before.